The split-booking dialog (ReservationSplit) is too wide for a 1024-pixel screen, because its left column sets the black-list and invoice frames side by side. That column should be narrow enough for the whole dialog to fit the screen's width. Other editor dialogs should keep their current layout.

Today bookingColumn stacks the booking frame (the fields and the e-mail button) above a horizontal layout that puts FrBL and frmInvoice next to each other. The column's width is therefore at least the sum of both frames. ReservationSplit also needs room on the right for three calendars, two parts and buttons, so the total runs past 1024 pixels. layOutFields already accepts a FieldsWidth, so the split dialog can ask for narrow fields. But that does not help much while the lower row still lays the two frames side by side.

I'll give bookingColumn a FieldsWidth argument with Usual as the default, so existing callers are unchanged. When it gets Narrow, the lower layout becomes a QVBoxLayout; otherwise it stays a QHBoxLayout. Both are QBoxLayout, which keeps the addWidget calls shared. ReservationSplit passes Narrow to both layOutFields and bookingColumn. The header comment needs updating too. A test should open the split dialog on a 1024x768 screen and check that its frame stays inside the free area and that every button is in view.